A zone's saved state captures layers, the HUD and the game's own part, but not where the engine's random numbers stand. After a load or during a replay check, a game that draws random numbers can continue differently from the original run. The state should record both the play and effects generators once either has been drawn from. Games that never draw should keep exactly the state they have today.

Today TrelZone reads the screen size, the log, the sprite registry and the state function from its system, and writeState emits the layer parts, then "hud" if there is one, then "game". The system is gaining two generators, random for the play and effects on a second stream of the same seed. Nothing in the zone's state reflects them, so two runs that differ only in the random position would produce identical states. I'll give the zone two const, non-owned pointers to the system's generators, set in the constructor beside the registry. I'll also extend the header comment about what the zone reads from its system. A pointer fits better than going through system each time, because it matches how log and registry are held.

In writeState I'll add a "random" part after "hud" and before "game". It holds each generator's state and stream increment, cast to int64. The part appears only when either generator's hasDrawn is true. Writing it unconditionally would change every existing game's state and break stored states and replays that never touch randomness. Tests should check three cases. A zone whose generators were never drawn from gives the same state as before. Drawing from effects alone still makes the part appear. Two draws lead to different recorded values.